The platform-neutral parts of the file classes, SpriteFile's exact-read and remaining-bytes helpers and all of MemoryFile's seeking and reading, are copied into both the POSIX and the Windows source. The copies can drift apart, and any fix must be made twice. These should be defined once, shared by both platforms, with the same behaviour.

Each platform source now defines SpriteFile::ReadExact, SpriteFile::Remaining, MemoryFile::Seek and MemoryFile::ReadUpTo next to its own DiskFile code. None of them touches the operating system. ReadExact throws IoError("Read beyond end of file") on a short read. Remaining clamps Size() minus Position() at zero. Seek rejects negative positions. ReadUpTo copies at most the bytes left and returns 0 when at or past the end. The one difference is Seek's message: strerror(EINVAL) on POSIX and the kInvalidArgument literal "Invalid argument" on Windows. I take them out of both platform files and define them once, probably in a shared source. That shared version needs a single message, and I pick the literal so that both platforms report the same text. The build lists still need a look so that the shared file is compiled on both. The related helpers leaving the POSIX utilities (the one-argument ReadTextLines, PendingFile's move assignment, WriteFileAtomically) also need a check that they still have exactly one definition.

The tests should run on both platforms and cover the same cases. A negative Seek throws IoError with the chosen text. Seeking past the end is allowed: Remaining then reports 0 and ReadUpTo returns 0. A ReadUpTo of zero bytes returns 0. ReadExact on a short read throws "Read beyond end of file".